The installer tests each carry their own copies of small helpers. They convert between narrow and wide strings by copying chars one at a time, which mangles anything outside ASCII. They open and close registry keys, load and free modules, and copy the built packages, all with raw handles and hand-written cleanup. The same helpers are repeated across several test files. The installer test should use the project's shared text conversion and registry/module helpers instead. Then its conversions behave like the rest of the suite's, and an early assertion no longer leaks a key or a loaded DLL.

Right now this installer test defines `Wide` and `Narrow` locally. Both build one string from the other by copying each element. That is only right for ASCII. `Narrow` truncates every wchar_t to a char, so a non-ASCII key name, a value in `Describe`, or a version string from `MsiGetProductInfoW` comes out as junk instead of something readable. `Wide` widens each byte as if it were Latin-1 rather than the ANSI code page. Other test files switch to a proper `Widen` from the shared text conversion header at the same time. So I switch to `Widen` and `NarrowWithSubstitutes`. The second name makes it plain that characters it cannot map are replaced, not silently truncated. That suits a helper whose output goes only into failure messages and comparisons with ASCII-ish data like GUIDs and paths.

The resource handling is the other half. `ClassesKeyExists` opens a key with `RegOpenKeyExW` and closes it by hand. I replace it with the shared `KeyExists(root, path, view)`, keeping the `KEY_WOW64_*` view argument so the 64/32-bit distinction still holds. I still need to check that the shared helper ORs the view into its access mask the way the old code did with `KEY_READ | view`.

The bigger leak is in `PackageRegistrationIsTheDllsOwnSelfRegistration`. There the scratch key and the loaded DLL are raw handles, and `ASSERT_*` returns from the function early. If `GetProcAddress` fails, the module stays loaded and the key stays open. Holding them in `UniqueRegistryKey` and `UniqueModule` closes them on every path. I call `Reset()` explicitly, though, in the same order as before: undo the HKCR override, then free the module, then close the scratch key. Only after that do I read the tree back and delete it. The early release matters because deleting the scratch tree while a handle is open on it would be the wrong order. `scratch.Receive()` gives `RegCreateKeyExW` somewhere to write the handle.

The package copies in `SetUpTestSuite` use `CopyFileA` over `FromUnixPath`. The shared `CopyFromBuild` presumably does that same conversion, and the other tests probably use it too. I still need to confirm it maps the build's path the same way before relying on it for both `ORLENWICK_PACKAGE` and `ORLENWICK_NEXT_PACKAGE`. The streamed messages naming each package stay as they are.

The same cleanup reaches the sibling tests at the same time. The registrar test drops its RAII `ClassesKey` plumbing for `OpenKey`, `CreateKey` and `SetString`. The dispatch test drops its own `Widen` and `ClassesRootKeyExists`. The script test turns its `Key` class into a function that returns a `UniqueRegistryKey`. Each file gains includes for `RegistryKeys.h` and `common/TextConversion.h`, and this one needs them too. I should also check that no name in this file clashes with the shared helpers once they are included. The local `ClassesKey` constant, for example, sits alongside a class of that name only in another file, so that is fine.

Behaviour under test does not change: the same trees are compared, the same keys are checked for absence, and the same versions are read. What should stay pinned down is unchanged. Each DLL's registration appears in its own view and matches its self-registration. Uninstall leaves only the shared keys, the foreign handlers and the settings. Downgrade is refused. If I wanted a new check, it would be that a non-ASCII value in `Describe` comes out readable. But the helper's own tests are the better place for that, so I will leave these tests about the installer.